Several phone-sync test files each carry their own private copy of the same date helpers: a "day N days from today" function, a builder for planned entries on that day, and small formatters that turn the day into compact or dashed date text. The copies have drifted slightly in comments and naming. There should be one shared version that every test uses, so a fix or change to how test dates are computed lands everywhere at once.

Right now this test file defines dayFromToday, which floors system_clock::now() to days and adds the offset. It also defines entryOn, which builds a PlannedEntry from that year_month_day plus a status and text, and icalDay, which snprintf's a "%04d%02u%02u" string. At least two other test files repeat dayFromToday and entryOn nearly word for word. One of them adds an isoDay with dashes, and only one carries the comment that the day is UTC because that is the zone the program runs in under test. I want all of these in a single support header next to the existing command_run, dav_phone and ical_lines helpers, and each test should include it.

The shared header must keep both icalDay and isoDay, because allDay here still uses icalDay and another file's allDay uses isoDay. The helpers have to stay visible inside the anonymous-namespace test code, probably in tembrola::testing, and the header will need <chrono>, <cstdio> and <string> and must know PlannedEntry. The UTC assumption should move into the header's comment. No test needs new behaviour. The existing suites passing unchanged is the check, though a tiny test that icalDay(0) and isoDay(0) agree on the same date would be cheap.